When the tool is not a subreaper, the routine that collects ended orphans still reaps any dead child that is neither a sandbox root nor in a kept session. That can take the exit status of a process the tool started and means to wait for itself. Only orphans the tool actually adopted as subreaper should be reaped, using the same rule the stray search applies.

Right now two places decide whether a child of the tool is an adopted orphan, and they disagree. straysOf counts a process as an orphan only if subreaper is set, its lineage.parent is self, it is not in roots() and its session is not in keptSessions(). collectEndedOrphans walks childrenOf(getpid()), so the parent test holds there implicitly, but it never checks subreaper. When the tool never became a subreaper, every one of its children is one it started itself, so no orphans exist. Yet any dead child outside roots() and kept sessions still gets a WNOHANG waitpid, which can take the exit status from whatever code in the tool is waiting for that process.

I'll pull the shared condition into one predicate that takes the pid, its Lineage and self, and have both callers use it. That keeps the two definitions from drifting apart again. In the collector I'll compute getpid() once and pass it both to childrenOf and to the predicate. I'll call lineageOf and check lineage.dead first, so the predicate only sees a filled-in lineage. Both callers already hold rootsMutex, which the predicate needs for roots() and keptSessions(); I'll note that in its comment. A test should check that with subreaper off, a dead child that is not a root is left for its own waiter. With subreaper on, a dead adopted orphan should still be reaped.